When a real timer wakes the meditation player a few milliseconds after the pass it slept towards, the player skips that pass's work and sleeps briefly again before doing it. The wanted outcome is that a slightly late wake still runs the pass it was planned for, without the extra wake-up.

Today NextPassWithWork computes the next pass from scratch on every call, starting from FirstPassNotRun and the passes where something is due, such as the end of the main part and the drawn reminder pass. After a late wake I suspect the recomputation, which still looks from the time before the pass has run, can land on a different pass than the one the loop was sleeping towards. The loop then sleeps once more and only afterwards does the work. My fix is to remember the planned pass in the run state, in m_run.plannedpass. If that pass is still ahead of passesrun and its PassTime is already at or before MedClock, I return it as it is. Otherwise I plan afresh. The old body moves into PlanNextPass. BeginPasses has to reset the remembered pass, as it already does for reminderpass.

For the test, the virtual host needs a sleepOvershootMs setting that lengthens only positive sleeps, so that a zero sleep stays zero. The existing check that the waits wake only when something is due then gains rows with timers 1 ms and 3 ms late. The random-reminder row matters most there, since a re-drawn plan would change the wake count.